The database tests need more tools to cover the new recovery behaviour. Today they cannot damage a single table's data page in a real file. They cannot make a file or folder truly read-only when the suite runs as root, because root ignores file modes. They cannot tell how often stored bytes were rebuilt into a book, and the stub converter cannot report which book id a row's bytes hold. The reading-record builder also lives privately in one test file. These pieces should be shared in the test support header so the tests for damaged files, salvage and unwritable storage can be written.

The shared support header now gives tests a StubConverter, an installer for it, and a RawDb that opens the file directly. The StubConverter keeps only the last bytes it was asked to rebuild. BookTable::query is starting to ask the converter for storedBookId before it rebuilds anything, so that a row holding another book's bytes is skipped rather than overwriting that book in memory. So the stub has to implement storedBookId. It reads the text before the first newline, the same way deserializeBook does. With no newline it returns an empty string, which the caller treats as "no id known". Tests also want to check that a mismatched row never reached deserializeBook at all. For that I keep every read in a list and add rebuildCount(bytes), taking the lock the same way the existing methods do.

Several test files need makeRecord, which today sits in one file's anonymous namespace. I am moving it here unchanged, with every field set from the id, index and text. The other file then switches to a using-declaration. That needs the BookReadRecord include.

To test salvage I need a damaged table, not a whole garbage file. One approach is to truncate the file, but that only exercises the "not a database" path. Instead, damagePageOf asks the dbstat virtual table for the table's leaf pages. That probably needs SQLite built with dbstat, so I should check the bundled build. It picks the middle leaf, or the only one, and overwrites that page with 0xff bytes, which no valid page header starts with. The offset is (pageno − 1) × page_size. The RawDb scope must close before I write through QFile, so SQLite holds no cached pages. The function returns the cell count of the damaged page, or −1 when there is no leaf or the file cannot be opened. A test can then assert that the salvage lost exactly that many rows. To do this I expose RawDb::database() and an intValue helper for single-value pragmas.

Unwritable-storage tests fail under root, as in CI containers, because chmod does not stop root. AsPlainUser handles this. If the effective uid is 0, it chowns the folder and the entries directly in it, hidden ones included, to nobody (65534). It then seteuid's to nobody for its lifetime, and the destructor restores uid 0. If the process is not root it does nothing, and ok() is true. If any chown or the seteuid fails, ok() is false, so the test can skip instead of passing for the wrong reason. I am using seteuid and not setuid so the switch is reversible. Copy is deleted so the uid is never restored twice.

Edge cases. The folder iteration happens before the switch, while we are still root. Files the code under test creates later, such as -journal, are created as nobody, which is what I want. The salvage scan is bounded in the connection code, so a test that damages pages will not hang.

Tests built on these helpers should pin down the following. A damaged table loses only the rows on the broken page. A row whose stored id differs from its row id is skipped with zero rebuilds. A read-only folder is reported, not silently written.